CSV output copies strings on every line that it doesn't need to copy. Each line builds a string for the shown name, even for birthdays and plain dates, where the name is shown unchanged. It then builds another string for the quoted field. A run over many references writes many lines, so these copies add up. The output must stay byte-for-byte the same while doing less work per line.

Right now writeCsvLine makes a std::string for the name through shownName(ref), or an empty string when ref.name is empty. writeFields then passes that to csvField. When the text holds no comma or double quote, csvField returns a copy of it. Otherwise it builds a quoted copy one temporary std::string per character. So every line with a name copies it at least twice for a field that usually goes straight through. I'll make the field writer stream into the ostream directly. It writes the bare text, or an opening quote, each character with quotes doubled, and a closing quote. The header declaration and its comment change with it. For the name, I'll use the shownName overload that returns a reference: ref.name itself for birthday and date kinds, and otherwise a decorated string that the caller owns and that it fills. The local `decorated` has to outlive the call to writeFields, and it does, because it lives in writeCsvLine's scope.

One edge case is the empty name. The old code skipped shownName when ref.name was empty. Now shownName always runs, and writeFields still omits the field when name.empty(). For non-plain kinds with an empty name, that's probably fine only if shownName of an empty name comes back empty. I need to check that. Tests should pin down the field writer's output for a plain field, a field with a comma, and one with embedded quotes. They should also cover CSV lines for a birthday, a date, a decorated kind, and a reference with no name.